The advisor's speed-limit conversion to km/h can only be reached by passing it a whole route item. Callers that already hold the stored limit and the two-letter country code, such as the navigation interface code or a test, have to build or find a route item just to ask for a limit, and the advisor carries a dependency on the route segment types. I want the km/h conversion usable directly from a stored limit and a country code. The mile-country handling should stay as it is, and matched segments should keep working.

Today getSpeedLimitKmh takes a const RouteItem pointer. It returns 0 for a null item. Otherwise it calls the private limitKmh with item->getSpeedLimit() and the item's countryCode, clipped with strnlen to the array size. limitKmh keeps only the low 8 bits of the stored limit. It multiplies by 1.6093 when the code is found in mileCountries, and otherwise returns the plain value. getSegmentSpeedLimitKmh already goes through limitKmh with CountryCodeTable::codeOf. So the real conversion already works on a limit and a code, and only the public entry point is tied to RouteItem. That tie is why the file pulls in RouteSegment.h and cstring.

Keeping the item overload as a thin wrapper would also work, but it keeps the include and the extra coupling. Instead I'll make the public getSpeedLimitKmh take the stored limit as uint32_t plus a string_view country code, with the body limitKmh has now, and drop the private helper. The segment path then calls the public function. The null-item case goes away: a caller with no item simply has nothing to pass. Any remaining callers that hand in a RouteItem pointer probably need updating to pass the speed limit and country code themselves, so I still need to check for them. The header comment should say that only the low byte counts and that 0 means no limit.

Tests should build the inputs directly rather than a RouteItem, and stop including RouteSegment.h and cstring. They should check that a value with high bits set, like 0x132 for DE, yields 50. They should also check that the lookup is case-sensitive, so lower-case "gb" is not treated as a mile country and 30 stays 30.